Requests from the tills are moving off the event thread onto workers, but the data module's header still says every operation runs on the event thread. Its threading contract, and what the between-tables hook does during a reindex, should be stated correctly so that callers know which lock they must hold.

Today the header of TDM promises that every operation runs on the event thread, and it describes LetEventsRun as simply letting pending events of the event loop run. With handlers moving to workers under the handler lock, both statements become false. Start-up, shutdown, the data-folder change and the maintenance window's reindex now take a THandlerTurn, and SqlConnect asserts that the lock is held. So the contract should be that every operation runs holding the handler lock: requests on a worker, start-up and window actions on the event thread. ZConnection is the exception, because Quick Edit uses it without the lock, and I want that said plainly rather than hidden.

LetEventsRun is now called between two tables. It lets the other handlers run, and on the event thread it also lets pending events run. It remains unset by default, in which case nothing happens. The hook's wiring probably needs to give up the handler lock for the duration, and that still needs a look. A test should run a reindex next to a client request and check that the request is served between tables.